Importers accept sample rates that make no sense. A damaged MLSSA time file whose stored period is enormous snaps to a rate of 0 and still imports. A tiny period gives a rate too large to mean anything, and it imports too. The binary, ASCII and MLSSA impulse readers should all reject a rate outside a plausible range of 1 Hz to 100 MHz, so damaged files fail cleanly.

Right now ReadMlssaTime computes SnapSampleRate(1000.0 / period) and returns true with no check on the result. A period of about 5.3e13 ms gives a rate that SnapSampleRate rounds to 0.01 Hz, and that comes out as 0. A denormal period such as 1e-40 gives a huge or infinite rate. ReadNativeImpulse and the ASCII ReadImpulse do check, but only for positive and finite, so a rate of 1e-3 Hz or 1e12 Hz still gets through. Each reader has its own ad-hoc test, and the MLSSA one has none at all.

I'll put one shared predicate, IsUsableSampleRate, in the header next to SnapSampleRate, together with a kMaxSampleRate of 1e8. It accepts rate >= 1.0 and rate <= kMaxSampleRate. A NaN fails both comparisons and infinity fails the upper bound, so the explicit isfinite checks are no longer needed. Using one helper keeps the three readers in agreement. In the MLSSA reader the check runs after snapping, because the snapped value is what gets stored. Any other reader that assigns a sample rate probably needs a look too. The tests should write the huge and the tiny period floats into a .tim fixture and expect ImportBytes to fail in both cases.